Once a table has had fields dropped and re-added enough times, Access's 255-field limit is reached and ALTER TABLE ... ADD COLUMN fails. The message says dropped fields count until the database is compacted, but this engine gives no way to compact, so the table stays stuck. I want a compact operation that rebuilds tables, so the field count starts again from the fields that actually exist. The rows must come through unchanged and the file must stay free of faults. The error message should also tell the user how to compact, naming the database's path.

Today `addColumn` refuses a new field once `table.maxColumns` reaches `ddl::kMaxColumns`. If the table still has fewer than that many columns, it adds the sentence about dropped fields counting until compaction. The existing test drops and re-adds [Total] on Table1 of jet4/test2000.mdb. It stops after 255 - 9 additions, at which point `maxColumns` is 255. It checks that the rows are unchanged and that `expectNoFaults` passes. Nothing brings `maxColumns` back down, because column numbers are only ever handed out and never reused. So the advice in the message cannot be followed with this engine.

Compaction will be a `compact(db, options)` entry point, declared in jet/compact.h. It rewrites each table afresh, probably through a table-rewrite helper that re-encodes every row and renumbers the columns from zero, so `maxColumns` drops back to the real column count. An alternative is to patch `maxColumns` in place inside the table definition. That would leave the old column numbers inside each row's data, so a real rewrite is the sound route. The rewrite has to refuse tables it cannot reproduce, such as those with unknown or complex column types or index shapes it cannot rebuild. It should name why before anything changes. The error message in `addColumn` also changes to append "Compact the database (quillfen-db compact <path>)." using `db.path()`. The test's expected text has to match that exactly, including the path.

In the test, I turn the loop into a `churn(times)` lambda so I can run the same sequence twice. The lambda can no longer drop on every pass after the first. After compaction, or after the previous churn stopped on the limit, [Total] may or may not exist. So it drops only if `findColumn("Total")` finds the column. Then it tries the add, catches TooManyFields, and otherwise runs the update that fills [Total].

The test should pin down several things. First, the limit is still hit after 246 additions, with the new message. Second, `maxColumns` is 255 and the rows and file are intact at that point. Third, after `compact(*db, {})` the table has `maxColumns` of 9: [Total] was dropped just before the add that hit the limit, so this also shows the nine remaining fields are numbered afresh. Fourth, the rows are still identical and the file has no faults. Finally, twenty more rounds of churn succeed without hitting the limit, and the file is still fault-free afterwards.